Receipts gain consumption tax and issuer settings, but printing a list run from the checked customers gives the caller nothing about revenue stamp duty. Operators need to be told which receipts in a run need a stamp, so the list-run path should report this.

Today listRun reads the checked rows with CustomerWorkTable::checkedRows and turns each into a print row of name, amount and proviso. It then hands them to recordAndBuild, which records the run and builds the report. The caller only gets the StoreResult and the run. Deciding whether a stamp is needed depends on the amounts and on the request's issuer and tax class, which PrintRequest now carries. The rows that hold the amounts exist only inside listRun, so the notice has to be worked out there.

I add an optional QString* stamps out-parameter. When it is given, it is filled from StampNotice::of(request, rows) before recording. I chose an out-parameter over a change to the return type so that callers that don't care can pass null. Every caller of listRun, and its header declaration, still has to be updated to match. Tests should pin down that a null pointer is tolerated, and that the notice reflects exactly the rows being printed.